The renderer only builds on x86-64, because its processor feature checks and fill code rely on x86 intrinsics. It should also build and run correctly on other processors such as ARM, where it falls back to plain fills. The fill versions should no longer be limited to a fixed plain/AVX2/AVX-512 set.

Right now this file defines CpuHasAvx2 and CpuHasAvx512. Both call __builtin_cpu_init and __builtin_cpu_supports, and those are x86 builtins, so the file cannot compile anywhere else. CpuHasAvx512 existed only to choose the AVX-512 fill version. The dispatch now takes its choice of fill version from the list that RowKernelsHere returns, so I can delete that query instead of porting it. CpuHasAvx2 still has a caller in the word fill: on x86-64 it picks between the AVX2 and SSE2 stores. So I keep its x86 body under a __x86_64__ guard and let every other processor return false.

The word fill needs the same guard. Away from x86, FillWords and FillFloatBits should fall back to a plain per-word memcpy loop, which the compiler is free to vectorise itself. The benchmarks must stop assuming path 2 means AVX-512 and take their paths from SupportedFillPaths. Tests should check that FillWordsPlain matches the wide fills on x86, and that a non-x86 build links with no cpu-feature symbols left unresolved.